Credentials saved through the host are kept only in memory, so they vanish every time the app exits and users must re-enter them. Stored secrets should persist across restarts, using the desktop keyring where one exists and an on-disk store under the app's data folder otherwise.

Right now main() builds a MemorySecureStore and hands it to HostCommands, with a FIXME saying values stay in memory until a keyring-backed store exists. Everything that HostCommands writes through that store is lost when the process ends. I'm replacing it with a LayeredSecureStore composed from a SecretServiceKeyring and a SecureFileVault rooted at defaultDataFolder(). Composing the two is better than wiring up the keyring alone, because not every desktop session runs a Secret Service daemon, and without a fallback the user would still lose credentials there. HostCommands keeps taking the store by reference, so its interface presumably stays the same.

The keyring, vault and layered store headers and sources still need to be written and added to the build. The old secure_store.h include goes, but the shared store interface that LayeredSecureStore implements probably still lives there and needs a look. Tests should check three things: a value written through the layered store reads back after a new instance is created; when the keyring is unavailable, writes go to the vault; and a delete removes the value from both backends.